User-facing strings for the queue rows are scattered across several headers and source files. Some are inline literals, such as folder-chooser prompts and alert button labels. I want them gathered in one place so the wording stays consistent, can be reviewed together, and is ready for later translation.

Today this header defines the transcript format menu entries as literal titles: "Plain text (.txt)", "Subtitles (.srt)" and "Web subtitles (.vtt)". It also defines the discard-transcript alert title and explanation as constants. The row-content header carries its own batch of strings (HDR badge, held-transcript notes, reveal titles). The row actions code passes raw literals to the folder chooser and builds the "Keep transcript"/"Discard transcript" buttons with QStringLiteral. That spreads the product's wording over many files.

I'll move all of these into one shared queue-row texts header that lives next to the shell code. This header will include it, and kTranscriptFormatTitles will refer to named constants instead of literals. Keeping the table here, rather than moving it too, leaves the TranscriptFormat mapping with the row actions. The discard constants move out, but every user of them still gets them through this header, which now includes the new one. Those users include the row actions, which will also switch to a uiString helper. Text derived at runtime, such as the staged subtitle helpers, probably moves as well. A test should check that the format table still maps each format to the same visible title.